The comparison summary for winds gives only the count of valid gates and a single RMS vector difference against the truth. An RMS can hide whether the error is spread thinly or comes from a few winds that are badly off. We want the wind line to also say how many compared winds are well off the truth and how many are close to it. That would let generated real-day runs be judged more directly.

Today tallyFile counts every gate it reads and every gate with QC 0. For the valid gates that fall inside the truth, it adds the squared vector difference to sumSquares, and Tally::rms turns that into the single figure that compare prints. Nothing records how those errors are distributed. I want two counters in Tally. One counts compared winds whose vector difference exceeds 3 m/s, and the other counts those at most 1 m/s off. I compute the squared difference once and compare it against 9.0 and 1.0. That avoids a square root per gate and matches the strict "more than 3" and the inclusive "within 1" exactly.

Temperature gates go through the same tally, but they have their own squared difference and never touch the new counters. The counters only appear in the winds part of the summary. The wind line keeps its opening words and appends "%d of %d compared more than 3 m/s off, %d within 1 m/s". The format arguments have to follow that order: off3, compared, within1. Anything that parses this summary line will probably need a look. A test should build a small truth and wind file with differences just below, exactly at, and above 1 and 3 m/s. It should then check that both boundaries land where stated and that the counts appear in the text.